When the CLI's result cannot be written to standard output, the program still exits as if everything worked. This happens with a full disk, a closed pipe, or a console or file write that fails or falls short. A script relying on the exit status then believes it got a result it never received. The failure should give a non-zero status, and the usage text should say so.

Today the Windows WriteToConsole returns nothing. It looks up the standard handle and uses WriteConsoleW when GetConsoleMode says the handle is a console, otherwise WriteFile. It ignores both the return value and the count in written. So a failed or partial write is lost, and main returns result.Status regardless. The fix is to make WriteToConsole return bool: true only when the call succeeds and written equals the full length. For the console path that length is the wide string's size, not the UTF-8 byte count. An empty text counts as success, and I check for it before the handle lookup so a missing handle doesn't fail a write of nothing. A null or invalid handle with real text is a failure.

The portable version has to match. It checks fwrite's count, and fflush, since buffered bytes hit a full disk only there. Then main notes the stdout result and still writes the errors. If delivery failed, it prints a short note to stderr and returns 1 when the status was 0, otherwise the existing status. The usage text's exit-status line needs updating too. A test should redirect stdout to something that can't accept the bytes and check for a non-zero exit and the stderr message.